Resolving a raw art handle is on the hot path for almost every kit call, yet each resolution goes through several out-of-line calls. These are the document lookup by serial, the art validity check, and the record lookup. Handles almost always name the front document and the same art many times in a row. The cost of resolving should reflect that common case.

Today `resolveArt` is defined out of line. It calls `Application::documentBySerial`, which always does a `find_if` over `documents`. It then calls `Document::isValid`, which calls the out-of-line `record`. `record` already caches `lastLookedUp`/`lastRecord`, but only after paying for the function calls. Nothing here is wrong. Repeated calls on one art in the front document just pay for calls and a linear search that the common case doesn't need. My plan is to move the fast paths into headers so they can be inlined. `record(ArtId)` becomes an inline check of the cache that falls back to an out-of-line `lookUp`, which keeps the trie find and the cache update. `isValid` and `kind` become inline. `documentBySerial` first checks `documents[currentIndex]` and otherwise calls a private `findDocument` holding the old search. `resolveArt` moves into its header, so that header needs `kit_p.h` for `hostApp`.

The edge cases are these. Id 0 must still yield null, so the inline check requires `id != 0` before trusting the cache. `currentIndex` must be bounds-checked against `documents.size()` because the list can be empty. Whatever keeps `lastLookedUp` coherent when records are stored or erased probably stays as it is, but that needs a look. Tests should pin down four things: a handle to a document that is not in front still resolves; a closed document yields nothing; a disposed art is invalid right after being looked up; and id 0 is never valid.